The display layer (namespace platform::dd) still uses the old naming: PascalCase functions and methods, member variables with an "m" prefix, and camelCase fields. The rest of the codebase has moved to snake_case for functions, methods, locals and public fields, with a trailing underscore for private members. This file — the SDL window presenter — should follow that convention and match the already renamed pixel format, surface description, rect and frame types. Call sites such as open_window, present, is_ready and read_pixels must use the new names. Behaviour must not change.

The presenter turns a Frame into an SDL texture and draws it. A file-local helper maps a PixelFormat to an SDL pixel format constant: 16-bit RGB565, RGB555 and BGR565 by equality with the named factories; any 32-bit format with a red mask of 0xFF and a blue mask of 0xFF0000 as BGR888; any other 32-bit format as RGB888; everything else as unknown. WindowPresenter keeps a pimpl State holding the window, renderer, cached texture with its width, height and format, and a flag recording whether it owns the window, meaning it must destroy the renderer and window and quit the video subsystem. The code reads members like mBits, mRedMask, mWidth, mFormat, mPixels and mFullScreen and calls factories named Rgb565 and friends.

What drives this work is the convention change across the module. The header now declares PixelFormat with bits, red_mask, green_mask and blue_mask and factories rgb565(), rgb555(), bgr565(), rgb888(), rgb24(). Rect and WindowFrame now use lowercase fields, and Clipper uses window_ and device_. Once those headers change, this file no longer compiles: it uses the old field and factory names. So I have to rename here too, and to stay consistent I'll also rename the presenter's own API and internals: SdlFormat becomes sdl_format, mState becomes state_, ownsWindow becomes owns_window, and OpenWindow, ReadPixels, IsReady and Present become open_window, read_pixels, is_ready and present.

I could do the bare minimum and update only the references to the renamed external types, leaving the presenter's methods in PascalCase. That would compile, but it would leave a mixed style in the class, and the goal is one convention everywhere. A compatibility layer of old-name aliases would only prolong the mix, so I'll do a straight rename in one pass. Locals such as outW and outH are still camelCase; whether to rename them is a separate choice, and leaving them alone keeps this change focused on what callers and the renamed types need.

I need to get the mechanics right. The Frame fields (width, height, format, pixels, full_screen) are probably declared in the presenter's header, which has to be renamed along with the method declarations there. Every caller of open_window, present, is_ready and read_pixels has to be updated; I'll search the project rather than assume I know them all. The line wrapping in open_window's signature shifts by one column because the name is one character longer, so the continuation line needs realigning.

On behaviour, everything has to stay identical: the format mapping order and masks, the texture rebuild when width, height or format change, the pitch computed as width times bits divided by eight, and the aspect-preserving, centred scaling when full_screen is set and the output size is positive. Destruction still releases the texture first and touches the renderer and window only when the presenter owns them. None of the logic changes; only the identifiers do.

For tests, existing presenter and display tests should pass after their call sites are updated. The useful thing to pin down is that the format mapping is unchanged: an rgb565 frame presents successfully, a 32-bit frame with masks in BGR order goes through the BGR888 path, and a format such as rgb24 is silently ignored. A full-screen round trip through read_pixels checks that the scaling and centring still behave the same.